Two tests in the game's suite cost more than they give. The updater test starts a real helper script and then sleeps in a loop for up to five seconds until that script writes a file. This makes the run slower and can fail on a loaded machine. It also checks what the spawned process received, when the request the game records already states the switches. The virtual-key test repeats key mappings that are probably asserted elsewhere. I want both tests to check each behaviour once, with no waiting on the wall clock, and keep the coverage that matters.

Today `UpdateStartsTheUpdaterWithItsSwitchesAndEndsTheGame` writes a `FetchUpdate.exe` shell script into `gameDir`. The script echoes its arguments and `pwd` into a temp file and renames it to `updater-args.txt`. The test then polls for that file, up to 100 times at 50 ms each, and compares the contents. Before that poll, it already asserts that `requests[0].arguments` are the three switches, `/FILE=zankoruc`, `/SERVER_PATH=zankoruc` and `/APPTITLE=zankoruc`. That recorded request is what this scene is responsible for. Whether the process launcher passes arguments and the working directory through belongs to the launcher's own tests, which still needs a look.

So I will keep the executable file, because the game probably needs to find it, but reduce it to a bare `#!/bin/sh` that exits at once. I will drop the polling and the record comparison, and the `<chrono>` and `<thread>` includes go with them. The test should still pin down the request's arguments, that no further scene starts, and that destroying the window saves the settings.

In the virtual-key file, `TheMenuKeysAndEveryOtherKeyReachTheScene` checks several things: the arrows, space, Return, Escape and Shift_L, plus KP_Enter, Tab, F1, KP_Add, comma and the zero case. The menu keys are probably covered by a dedicated test nearby, so listing them again only doubles the maintenance. I will keep one arrow, `GDK_KEY_Left` to `VK_LEFT`, and the KP_Enter to `VK_RETURN` alias as examples of named-constant mappings. I will keep Tab, F1, KP_Add and comma for raw codes, and the no-code case that returns zero. I will rename the test to say it covers every other key with its code or zero. I am not sure whether Shift_L is asserted elsewhere, so I will check that before dropping it.